When the TWAIN data source manager cannot be loaded or opened, Scan Now fails with an unhandled exception instead of behaving as if no TWAIN manager is present. A missing or broken manager should be treated like any other unavailable TWAIN setup. The TWAIN readiness check should report "not ready", and the scan path should report that no source was found and release the device lock as it normally does.

Today ScanNowPaths::TwainReady calls IsTwainDriverAvailable and InitTWAIN on the window's TTwainScanner without any protection. RunTwain does the same with OpenDataSourceManager and FindTwainSource. The TWAIN component signals a manager it cannot load or open by throwing twain::ETwainError, so that error escapes both functions. The existing code already has a "no manager" and "no source" outcome: TwainReady returns false, and RunTwain returns false when source is empty. The caller then reports the failure and drops the lock. The exception simply skips that handling.

Rather than adding a separate error path, I catch ETwainError at these two places and fold it into the outcome that already exists. In TwainReady the catch returns false, and twainReady_ stays unset because the assignment follows InitTWAIN. In RunTwain I declare source as an std::optional<twain::TW_IDENTITY> before the try block, so that a throw leaves it empty and control falls through to the existing `if (!source) return false`. I catch only ETwainError, so other exceptions still propagate.

Tests should make the manager open or init throw ETwainError and check two things: TwainReady returns false and stays retryable, and RunTwain returns false with the lock released by the caller.